The boolean expression in InstallRecord::IsEmpty wraps its conditions in a way that does not match the project's formatter settings, so running the formatter rewraps it and adds noise to unrelated changes. It should be laid out the way the formatter produces it, with behaviour left the same.

IsEmpty returns true only when all nine containers are empty: installedFiles_, keptSharedFiles_, createdFolders_, registryEntries_, pendingReplacements_, tempFiles_, tempFolders_, replacedFiles_ and changedValues_. The operands are joined with && and split over three lines at break points the formatter probably would not choose. The second line fits more terms than the first, which points to a hand edit rather than formatter output. The logic is correct. Only the layout needs to change.

I will re-flow the expression so each line fills to the column limit, as the formatter would. I will keep the same nine operands in the same order with the same && joins, so short-circuit behaviour and the result cannot change. I am not adding or dropping a member. If a container is missing from this check, that is a separate question. No test change is needed, because nothing observable changes. Any existing IsEmpty tests should still pass, and running the formatter afterward should leave the function untouched.